When a TOVButtonedEdit is entered with Tab or Shift+Tab, it always selects its whole value. The params dialog needs its rows to keep their text with the caret after the last character, so typing appends to the value instead of replacing it. Today the dialog gets this only through a focus-event workaround of its own. The edit itself should let a caller turn auto-select off and get that behaviour.

Today TfmParams::eventFilter catches FocusIn on a TOVButtonedEdit when the reason is Tab, Backtab or Shortcut. It swallows that event and sends a fresh FocusIn with Qt::OtherFocusReason so the line edit does not select all. That is a trick that only this dialog knows about, and it rewrites the focus reason that other handlers might rely on. I'd rather the edit own the choice. So it gets a SetAutoSelect switch: on by default, which keeps the usual select-on-Tab. When it is off, keyboard focus leaves nothing selected and puts the caret at the end of the text. In AddParamRow the dialog then just calls SetAutoSelect(false) on each row. The resend hack goes, and with it the QCoreApplication include. ParamControlEnter still runs for both edits and combo boxes.

The test has to show both states on the same widget. With auto-select on, Tab from a preceding QLineEdit should leave text selected. With it off, there should be no selection, and the caret should move to text().size() even though I first put it at position 0. Typing "0" should then give "North 10". Backtab matters too, so I tab out to the next field, Shift+Tab back, and check that nothing is selected. Shortcut focus probably needs the same handling inside the edit, and I still need to check that part.